When a POP3 server's certificate cannot be verified, for example because it is self-signed or the host name does not match, the connect only fails with a message. The user has no way to look at the refused certificate and choose to trust it. The app should be able to show what was refused and why, and let the user trust that exact certificate for that server from then on. It should also remember which servers spoke TLS before.

Right now NMailPop3Connect builds a Pop3Session and calls open(). On failure it only copies session->error() into lastError and returns -1. The connection layer is gaining a RefusedCertificate that records the address, the peer certificate, the reasons and whether a pin existed. The session is gaining a ServerTrust pointer in its connection settings. None of this reaches the caller unless NMail passes it through. So I keep an optional RefusedCertificate in Private. I reset it at the start of every connect that gets past address parsing, so a stale refusal never shows up after an unrelated failure or a success. On a failed open() I fill it from the session. I do this there because the session is destroyed when the function returns.

The public side needs three things: setServerTrust stores the pointer in the settings, refusedCertificate() returns the stored value, and trustCertificate() pins an address and fingerprint. Without a trust object, pinning quietly does nothing, which matches the documented "remembers nothing". The owner, probably a ServerTrust built in startUp(), has to call setServerTrust before connecting. Tests should check three things. A handshake failure fills refusedCertificate. The next failure of another kind clears it. After trustCertificate, reconnecting to the same address succeeds.